When the application runs in Arabic, the date window's spoken description still reads the Gregorian and Coptic dates in English, with English weekday, month names and Latin digits. Screen-reader users who chose Arabic should hear both dates in Arabic, with Arabic names and digits.

Right now gregorianText builds the weekday, a comma and dates::text of the date, and copticText returns dates::text as is. Neither knows the language. DateWindow::refresh joins the two into the accessible description, so an Arabic window still speaks English dates. I'll give both functions a Language parameter that defaults to English in the header, so existing callers keep working. For Arabic, gregorianText uses arabicWeekdayName and dates::arabicText, joined with the Arabic comma "، ". copticText switches to dates::arabicText. Passing the language in is simpler than reading a global: refresh already has it through settings_().language, and the functions stay pure and easy to test.

The existing empty-weekday case must return an empty string in both languages, so I'll check it before joining. isoText stays language-neutral. Tests should pin the header examples exactly, "الثلاثاء، ٨ ديسمبر ٢٠٢٦" and "٢٩ هاتور ١٧٤٣ للشهداء", plus the unchanged English output when the default is used.